When a table is started again after a crash, it has no game in play until the operator takes one up from the setup window. Until then the venue's broker shows the table with nothing on it, and the unfinished game's score drops out of view. The venue should keep seeing that game's last board, marked as waiting to be taken up, until a game is taken up or a new one is set up.

Today GamesOnRecord::read gets the journal, replays the game's events into a history::History, and turns only the finished history into a record::Game through record::read. Nothing gives back the board a game showed when it was left. The publisher needs that board at startup, before anything is taken up, and it needs it without disturbing the game in play.

I will move the replay into a private playedAgain that returns the replayed History. Then read and a new lastBoard, which returns scoring::board of the history's state, both build on it, so the replay lives in one place rather than being copied. lastUnfinishedBoard picks the front of unfinished(), which is probably the latest game, since the setup window offers it first. It returns none when no game is unfinished. It also returns none and drops the error when the game cannot be read, because reporting that error is the setup window's job, not the broker's. main passes this board to newPublisher, whose interface and Publisher constructor change to take it along with a refusal callback. Tests should check that lastBoard matches a replayed game's final state, that read still works as before, and that none comes back for an empty journal or an unreadable game.